When a room save fails partway and the program then also fails to put the image back, the user is not told what the ROM now holds. It is left with a mix of new and old records, and the room header may no longer match its level data. A failed save whose put-back also fails should leave the room loadable at its old size for as long as possible. It should say in its own message box that the ROM is partly saved and list which records were left written and which were not. It should also point to a copy of the image as it was before the save, so the user can recover.

Today `SaveRun::Write` opens one `RomFile` handle under an `ImageWriteBatch`. It goes through `plan_.Writes()` in whatever order the plan gives, then writes the enemy and PLM populations. If any write fails, the batch puts back what landed, and the existing test checks that the image stays byte-identical and the caption says "Save Failed". That test's own comment lists the header first among the writes, so the header probably lands early. The case nobody handles is a disk that keeps failing, so the put-back fails too. The image is then left half written, and the only thing the user sees is the same failure caption.

Two things need fixing. The first is order. If the header goes out before the level data and the save is then cut short, the header's new width stands over level data of the old size, and the room may not load. I want the level data (or Mode 7 data) written first and the header last, with the scroll table, enemies, PLMs, state entry and state record in between. Until the header's own write succeeds, the room then opens at its old size. The second is the report. To report, I have to know which records actually changed the image. I'd rather not re-read and diff the file. Instead I'll note the batch's `WriteCount()` when each named record starts and hand that list to a new `ReportPartlySaved`. The batch knows which writes changed bytes and which failed, so it can say which records were left written.

The batch already holds the original bytes, which is what it uses to put them back. So the message can point to a copy of the image as it was before the save, kept in the program's temp folder through `RuntimeFolders`. The text needs a stable form: "partly saved", then "Left written: …" and "Not written: …" with the names joined by commas, then the copy's path followed by ": use that copy". The caption becomes "Save Failed - The ROM Is Partly Saved". The message box must be separate from whatever generic failure alert already exists, so that exactly one alert is asked.

There are edge cases. A record written with the bytes it already had changed nothing, so it should not count as left written. In a room that is only being grown, the scroll table may be rewritten as it was. When the third write fails, the left list should read just "level data, enemies". The record whose write failed is named last among those left, since part of it may have landed. When the very first write fails, only the level data is touched and the room's blocks may be torn, so I won't promise it loads then. To force the failure in tests I need a put-back failure hook, `ImageWriteBatch::FailPutBackForTests`, next to `RomFile::FailNthWriteForTests`.

For tests, I'll pull the shared setup into a `FailingSave` struct: a room grown from 2 to 3 screens, its enemy list cut to 3 and a block painted. The existing byte-identical loop keeps working on top of it. The new loop raises the failing index until the save succeeds. At each step it checks the outcome, the caption, a single alert, and that every record name appears. It checks that the named copy's bytes equal the image before the save. When the header is not among the left records and the failure is not at the first write, it also checks that the header bytes are unchanged and that `LoadRoom` opens the room with width 2. The loop must get past seven, one per record.

A window-level test should drive the same failure through the `mnuSaveRoom` action. It should check that the full left/not-written sentence appears in the message box, that the copy's path lies in the fixture's temp folder, and that the level editor's title carries the partly-saved caption.